Two test files for the tracker cells and the tracker grid each define their own private helper that builds a tracker IMEI field from a digit string. The shared test fakes should offer this once, so tests stop copying it and stay consistent.

Right now TrackerCellsTest and TrackerGridTest each carry an identical anonymous-namespace function, imeiField. It writes the digit count into byte 0 of a tracker::ImeiField and copies the characters after it. The copies will drift sooner or later, and any new test that needs a tracker row will probably add a third. The fakes header already gathers the packet-building helpers (fromHex, toHex, makePacket), so it is the natural home. I'll declare imeiFieldOf in the fakes namespace, pull in tracker/PacketFormat.h so the header knows ImeiField, and define it beside toHex. I'm using a distinct name so it can't clash with any local imeiField still around.

Both test files then include the fakes header, drop their local copy and call fakes::imeiFieldOf. The behaviour stays byte-for-byte the same, including the lack of a bounds check: digits longer than the field minus its length byte would overrun. The existing cell and grid tests already cover the helper through table lookups, so passing them unchanged is the check.